On Windows, where each object is loaded in its own process because there is no fork, two separate places build the same "cannot start a process to load it in:" message. One is the path where the executable path or the temporary result file cannot be obtained. The other is the path where the process itself fails to start. The wording can drift between them, and the helper that starts the process now has to know the user-facing text. The user-visible error should stay the same, but it should be produced in exactly one place. The comment explaining why this is done should sit where it belongs.

Right now load_alone fails in two ways before it can wait on anything. In the first, GetModuleFileNameA, GetTempPathA or GetTempFileNameA fails, and it writes "cannot start a process to load it in: " plus system_message(GetLastError()) into loaded.error. In the second, start_loading_copy returns false after writing the same prefix, plus system_message(start_error), through an error string pointer. So the helper builds the wording itself, and load_alone keeps a second copy of it. The comment "One process per load, a copy of flush_trace: Windows has no fork" also sits above start_loading_copy, when it really describes the strategy of load_alone.

I want start_loading_copy to return a DWORD: ERROR_SUCCESS when the process starts, otherwise the start_error it already records. That drops the string pointer and makes it a plain system-level helper. load_alone then holds a single start_error. It takes GetLastError() when the path or temp-file calls fail. It takes the helper's return when those succeed but starting fails, and only in that branch does it call DeleteFileA on the result file, since only then does the file exist. One check on start_error then builds the message and returns. I thought about letting the helper keep the string and only pass a prefix, but returning the code follows the Win32 convention and keeps the text in one spot.

One edge case needs care: GetLastError() must be read right after the failing call in the condition, before anything else runs. A start failure that somehow reported ERROR_SUCCESS would be mistaken for success. The helper returns started ? ERROR_SUCCESS : start_error, so I need to check that start_error always holds the real failure code whenever started is zero. The process variable moves up so both paths can see it. A test should check that an unreadable temp directory, or a process that cannot start, still produces the same message text, and that no stray temp file is left behind.